The name of the current statistics file is kept in a record owned by the context-menu code, apart from the statistics tool's own data. The saved-panel-image default name should follow the statistics tool's current file. A failed statistics save should also leave the current folder and name unchanged.

Today `SavePanelImage` builds the default PNG name from `PanelState.PlotType`, `DisplayOptions.SlopePlotFlag` and `StatsFile.StatsFileName`. `StatsFile` is a `StatisticsFileRecord` that the context-menu code defines next to `DefaultStatsFile`, and it holds the file name, `StatsCount` and `StatsMarker`. That is a second copy of statistics state, outside the statistics tool. I could keep it and sync it with the tool's data, but two copies drift. So I am dropping the record and reading the tool's `Stats` everywhere, which means this file includes `tools/statistics/statistics.h`. An unnamed file still shows up as an empty name, and I expect `PanelImageDefaultName` treats it as before, though that needs a check.

The other users have to move too. `TakeStatsFile`, `ClearStats`, `OpenStats` and `SaveStats` switch to `Stats`. The test fixtures reset it to `DefaultStatisticsData`. While I am in `TakeStatsFile`, I am making it save first and change `AppPaths.UserPath` and the file name only when `SaveStatisticsData` succeeds.

Tests should pin down that the image default name uses the statistics tool's file name. They should also check that a cancelled or failed save keeps the old name and folder, and that opening after declining to save logs the stats file chooser.